The Security Vault window fills its two lists, locked files and locked folders, by building one widget item per register entry. When the register holds many locked items, opening or refreshing the window gets slow, because every row becomes its own object and is appended one at a time. The lists should fill in a single step and draw only the rows in view. Everything else must keep working as before: the tick boxes, Select All and Deselect All, the unlock commands, double-click to open, tool tips, and the exact register bytes behind each row.

Right now the window builds each list with fillList. For every register entry it creates a QListWidgetItem with an icon, text and tool tip, makes the row checkable, and stores the key and text as QByteArray under two user roles. The file list is built in three passes, one each for the TSL, TSW and TSX entries. Reading the rows back goes through itemOf and itemsOf, and the bulk tick goes through setAllChecked. All three walk the widget item by item. setUniformItemSizes already spares the view from measuring every row, but every row is still a heap-allocated item, and each insertion and each tick change raises its own signal. With a large register the cost is in that per-row work.

I want a model that owns plain rows and a QListView over it. The model can replace all its rows in one reset, give data on demand for the rows that are visible, convert the shown text once per row, and tick everything with one change signal. I considered keeping the QListWidget and batching the inserts, but the items would still be separate objects and the ticks would still signal row by row. A model of its own also lets the vault commands read VaultItem values straight from the rows, with no QVariant round trip.

The byte exactness has to survive. The key and text stay std::string in each row, and the model still exposes them as QByteArray under Qt::UserRole and Qt::UserRole + 1. The existing tests read the key through Qt::UserRole, so those roles must not move. For that reason the role constants now belong to the model, and the anonymous ones in the window go away. The shown text is now converted once per row inside the model, which takes the register's items rather than text from the window. The icon is set from the window's style, so the model holds no widget code.

In the window, Refresh clears both models and then gathers the three file kinds into one vector in TSL, TSW, TSX order. It moves each later batch into the first so the order matches the old three-pass fill, then hands that vector to setItems in one call. Folders go in directly from GetLockedFolders. Double-click now connects QListView::doubleClicked, so lvwFiles_DblClick takes a QModelIndex. It bails out on an invalid index or on an index from any model other than m_files, as well as on the running or external-busy flags it already checks. It then reads the row from m_files by index.row() and clears its tick as before. In the header, the QListWidget members become QListView members plus two model pointers, fillList is dropped, and the forward declarations change to match. The QByteArray include in this file is no longer needed.

The tests find the lists by object name as QListView and have to read the rows through the model: the row count, DisplayRole, ToolTipRole, CheckStateRole and the key role. Ticking goes through setData with CheckStateRole, so the model has to accept that role and report the row as user-checkable in flags. Select All should really tick every row, and the unlock commands should see the ticks the user set.

The tests should check several things. Showing the window fills both lists in register order, with the right text, tool tip, key and unticked state. Ticking through the model reaches the unlock commands. An empty register gives empty lists. After an unlock, Refresh leaves only what is still locked.